On 64-bit builds a predefined root key that arrives sign-extended, the way a Windows HKEY holds it (for example 0xFFFFFFFF80000002), is not recognised as a root. Its name comes back empty and it cannot be looked up. Both forms of a root should be accepted.

Repair reports should also name each value's registry type in readable form, such as REG_SZ or REG_MULTI_SZ.

Today RootKeyName and IsPredefinedRoot match only the 32-bit handles 0x80000000 to 0x80000006. On Windows an HKEY is a pointer, so HKEY_LOCAL_MACHINE arrives as 0xFFFFFFFF80000002 once it is widened to 64 bits. That handle gets no name. MemoryRegistry::Resolve also indexes roots_ with key minus the first root's handle, which only works for the 32-bit form. I want one function, CanonicalRoot, that folds the sign-extended form back to 32 bits and leaves any other handle unchanged. RootKeyName, IsPredefinedRoot and Resolve can then all go through it, rather than each caller masking off the high bits itself. Masking would be wrong anyway: only an exact sign extension counts. Handles such as 0x0000000180000002, 0x7FFFFFFF80000002 or 0xFFFFFFFF80000007 must stay unrecognised and unchanged.

The test should cover both forms of a root and each of those near misses. It should be skipped where RegKey has only 32 bits. Separately, the error rows now carry a value type for the reports. That needs RegTypeName, which gives "REG_SZ", "REG_DWORD" and so on, and for an unnamed type gives zero-padded hex such as "0x0000002A".